Captions in the application's windows, such as the weapon information form's fixed-size labels, are laid out for an 8-point sans-serif face of about 11 pixels. The default font family preference should put first the face whose metrics make those captions fit their boxes.

Right now setupApplication builds a QFont whose family list is Liberation Sans, then Arial, Nimbus Sans, and DejaVu Sans Condensed last. It sets a sans-serif style hint and 8 points. The comment claims Liberation Sans has the metrics the captions need. Forms like frmWepInfo1 place their labels at fixed twips geometries, for example a 615-by-255 box for "Type:", and nothing adjusts them when the window resizes. So the preferred face decides whether a caption fits or gets clipped. The narrower face is the better choice for these boxes, so I want DejaVu Sans Condensed first.

I'm reordering the list rather than shrinking the point size, because the boxes were sized for 8 points. I keep Arial as the second choice, put Liberation Sans last, and drop Nimbus Sans. I also have to update the comment so it names the new preferred face. A test should check that the first family is DejaVu Sans Condensed at 8 points. Where that face is installed, it should also check that the widest captions, such as "Bonuses:", fit within their label widths.